If the daemon is interrupted while installing or removing an application, the install directory can end up half-changed. A staging directory can be left inside an application's own directory. An application's files can be moved aside but not deleted. The registry can also disagree with the files on disk.

After a crash, the next run should be able to finish whatever a committed command had started. Any repeated step should simply complete the work, and an interrupted run should never leave debris inside an application's directory. This matters because the web server serves those directories directly.

Today extract() makes its staging directory inside the application's directory, creating that directory if it is missing, and returns the staging directory's full path. If the run dies between extraction and install(), a ".staging-*" directory sits under the app's own tree. Removal goes through moveAside(), restore() and removeMovedAside(), which is an undo-style protocol. That only works while the process survives long enough to pick one branch. Neither protocol can be resumed from a record, because the state between steps lives only in the caller's local variables.

The service is moving toward a journal in the registry, with entries of the form "install" (baseUrl, version, staging) or "erase" (baseUrl). A committed command can then be finished later, but only if every tree operation can be repeated until it is done. So I'm reshaping the interface around idempotent actions. install(staging, baseUrl, version) has to notice when the files are already in place and just finish. erase(baseUrl) replaces the aside/restore pair: it moves the app out of the way in one step and deletes it, and a second call on an already-erased app does nothing. pointCurrentAt stays as it is, since replacing a link by rename is already repeatable. removeCurrentLink is added for removal paths.

Staging moves to the root under a shared newWorkDir(prefix), which both ".staging-*" and ".removing-*" use. extract() no longer needs the baseUrl and returns only the directory's name. The journal stores a name rather than a path, and stagingPath() checks that name: it must start with the prefix and contain no slash, so a corrupted journal row cannot point anywhere else. I considered keeping staging per application and journaling the full path. The root is better because removeLeftovers() then only needs to scan one directory, and an app directory is never created just to hold scratch files. removeEmptyDirectories becomes private, because erase() is now its only caller. discardStaging gives callers a way to drop an extract they abandon before committing.

checkVersionFiles is for activation: before pointing "current" at a version, the service should confirm that the version's directory really exists. The error message should name the application directory. The service, the registry's journal table and crash-point hooks all change alongside this, and the log lines in removeMatching now escape paths.

Tests should cover several cases. Calling install twice after simulated crashes at each crash point should end with exactly one version directory and no staging left. Calling erase twice should be harmless. removeLeftovers should clear root-level work directories and half-made links. stagingPath should reject names with a slash or the wrong prefix. Nothing should ever appear inside an application's directory other than version directories and the "current" link.